The command-line tool can format, unformat and align feature files, but it cannot tell a user whether Cucumber will accept a file. People who lint in CI or in scripts want a `check` command that reports each error Cucumber would raise, and optionally fail on warnings about things Cucumber accepts but runs wrongly. Scripts also need a `--version` option so they can tell which editor release the tool matches.

The help text is a single raw string that lists each command with its options, explains that a FILE may be a folder or "-", and gives the exit statuses. Today it lists format, unformat and align and has no version option. The editor now marks problems in the text as Cucumber would see them, so the tool should offer the same reading from the command line. I describe `check [--strict] [--language CODE] FILE...` in the same style as the other commands. I give the exact output shapes, "FILE:LINE:COLUMN: error: MESSAGE" and "FILE:LINE:COLUMN: warning: MESSAGE [name]", in line order, because scripts and editors will parse them. `check` joins the sentence about folders and "-". `--strict` goes under Options, and `--version` goes next to `--help`.

The exit status paragraph needs care. Status 1 until now meant only that --check found a file to change. It now also covers check finding an error, and with --strict, an error or a warning. Status 2 stays as it is. I also note under --language that check knows the 80 languages of Cucumber's own keyword table, since its set of languages probably differs from the editor's dictionary. The existing help test looks for three commands' synopses, so it should also look for the check line and "--version", and pin `--version` to print "quillmark-cli " followed by the version and a newline, with status 0.